In the gzlr3 entry window, the header style lookup button does nothing when no style matches: no message appears and the focus stays put. The sglr window's lookup tells the user "nothing found". Both windows should behave the same, so an empty search is always reported.

Each window has its own copy of the header style lookup. TFormsglr::styleLookup opens the shared "qdchh" query and shows NoDataMessage when it is empty. It puts the picked hh into Edit1 and moves to Edit3 only when asked. TFormgzlr3::BitBtn5Click returns silently on an empty result. After a cancelled picker it still moves the focus to Edit10. Having two copies is why they drifted apart. I'll move one version into TEntryWindow, next to gridStyleLookup. It takes the field to fill, the pattern and an optional next widget, so neither window needs a bool tied to its own widgets. Both windows then call it, and sglr's private styleLookup goes away.

I'm keeping the current focus rules. A null next means the focus doesn't move, which covers sglr's button. Otherwise the focus moves even after a cancel, but never after the "nothing found" message. Tests should check three things. In gzlr3, a button search with no match shows one information box and leaves the focus alone. A cancelled picker still lands on Edit10. In sglr, Enter goes on to Edit3 and the button does not move the focus.